The customer search list (the name and address list) fills itself by clearing its rows and adding each customer's cells as loose text with a code attached. It should show the customer rows directly, so that each column knows its own heading, width and alignment. It should also keep the widths the user chose when it is refilled. Other search and master lists are moving to this same approach, and this view should match them.

Right now CKokRanSearchListView sets two bare columns through setColumns, taking their widths from SearchProfile. Then fill calls clearRows and, for each CustomerRow, does addRow with the name and address strings and the row's code. So the view keeps its own copy of the data as text, and the mapping from a row to its cells is buried in a loop. The sibling views, CAllSearchListView and ItemListView, now build a TypedListModel that owns the column definitions, with accessors and a code extractor, and hand it to setRows. I want this view to do the same thing, so every list works one way.

The plan is this. A m_customers member built in the initialiser list, parented to the view. It has two columns: name and address, both left aligned, pointing at &CustomerRow::name and &CustomerRow::address. The widths still come from profile.columnWidth with the existing defaults of 150 and 220. &CustomerRow::code serves as the code. fill then becomes a replaceAll. The columnWidthChosen hookup stays as it is, bounded to column < 2. The header needs the member declared and the include to compile. The list test already pins down that a refill keeps the user's widths and drops the selection, so no new test should be needed here. Probably a quick check is still worthwhile that callers relying on codeOfRow still get customer codes.